The file-state layer (FileState::look, FileState::of, FileState::isLink and changeSince) still takes Qt strings, and its header still pulls in QString. It should take standard filesystem paths, so the code that reads and writes files depends less on Qt and can be built and tested without it. Callers keep working, and behaviour on Unix and elsewhere stays the same.

Today the header includes QString, and look, of, isLink and changeSince all take const QString &. The Unix-only fromStat declaration is guarded by Q_OS_UNIX. On Unix, the implementation turns the name into bytes with QFile::encodeName before calling lstat/stat. Elsewhere it falls back to QFileInfo. I am switching these signatures to const std::filesystem::path & and including <filesystem> in place of QString. I am replacing the Q_OS_UNIX guard with #ifndef _WIN32, so the stat declaration no longer depends on a Qt macro. QtGlobal stays for now because quint64/qint64 are still used.

I could keep QString overloads beside the new ones, but that would leave Qt in this header. Instead, callers convert at the boundary. CurrentFile wraps its QString paths through a small conversion helper and turns linkedFile's result back into a QString. The implementation of look and isLink moves out of the file that keeps of and changeSince. The in-place writing functions also take paths and call c_str() instead of constData(). One thing to keep correct is path encoding: non-ASCII names must reach lstat as the same bytes encodeName gave. I still need to check the conversion helper for that. Tests should cover a link to nothing, a missing file, and a non-ASCII name.